Text extraction reads a glyph twice when it is drawn again slightly above or below its own spot, as with a shadow or a form field's appearance over its label. "Hello" then comes out as "HHeelllloo". Such copies should read once. A copy placed clearly further off, or a script or stacked-fraction line, must stay separate text.

Today a glyph is dropped as a copy only if it lies within a tenth of the size both along and across the line. In the collector, SamePlace requires SameBaseline, which is that same tenth across. A shadow or a field appearance drawn about 0.12 or 0.2 of the size off the baseline therefore counts as new text and doubles every letter. I'm widening only the across tolerance to a fifth of the size and keeping the along tolerance at a tenth, so the collector no longer goes through SameBaseline there. Scripts and the other line of a stacked fraction lie further off, so they still read as their own glyphs. A copy placed exactly a fifth off could miss the bound because of float rounding of its position. So I compare with <= 0.201 × size rather than < 0.2.

This test file checks extraction against the library's own character list, and its DrawnOver has to match the new rule, or the counts disagree. Its header comment also needs to say "near its spot". The fixture test should show that copies at 0.12 and 0.2 of the size, above or below, read once, and that copies 0.3 off are kept.